Tests that stop the conference server and bring it back up again currently depend on the port the server happened to pick when it first started. Until the restart, nothing holds that port, so another process on a busy machine can take it, and the restart or the client's reconnection fails for no clear reason. Each fixture should keep one port that stays its own for the whole run, including the time when no server is listening.

Right now this fixture calls `m_server->start()` with no arguments. That lets the server choose a free port. `restartWith` then reads `m_server->port()`, stops the server, and starts a new TLS server with the given cert and key on that same number. The whiteboard address the call already uses only points to the new server if the port is still free when the restart happens, and nothing guarantees that.

My plan is to give the fixture a `const int m_port` taken from `kdtest::heldPort()` and to pass it, with "127.0.0.1", both to the first start and to the restart. Reading `port()` before the stop becomes unnecessary. I expect `heldPort()` keeps the port reserved even while no server is bound to it, so the gap between two servers no longer matters. Its header also replaces `closedPort()` in other tests, so I need to check that these two uses fit one helper: a port reserved for the fixture, and one that refuses connections.

Other fixtures have the same stop-and-restart pattern, so they get the same member. In the profile test, the stopped-port value also served as a flag, so it turns into a separate bool. A test should confirm that the restarted server answers on exactly the address the client already holds.